The three constraint menus in the pattern tool menus (pan, velocity and behaviour) are each built by hand: a fresh MenuDescription, a header call, then one add call per entry, then a return. The structure is identical across all three and differs only in the heading text and the label/id pairs. This repetition makes the menus tedious to read and easy to get subtly out of step when one is edited. I'd like these menus expressed as plain data, a heading plus a list of label/id pairs, with exactly the same headings, labels, ids and ordering as today.

Right now panMenu, velocityMenu and behaviourMenu each follow the same steps. They declare a local MenuDescription, call addHeader with a fixed string, call add once per option with a label and an id from the matching PatternTools enum (PanMenu, VelocityMenu, BehaviourMenu), and return the result. The anonymous namespace near the top already holds a similar builder, threeStrengths, which takes a first id and three labels and adds them at firstId, firstId + 1 and firstId + 2. So this file already has the habit of factoring menu shapes into small builders.

The shared shape here is "one header, then N items with explicit ids". I can't reuse threeStrengths. It has a fixed count of three and derives consecutive ids from a base. The constraint menus have five or six entries, and their ids are named enum members that I should not assume are consecutive. So I'll add a second helper alongside it in the same anonymous namespace. It takes the heading and a std::initializer_list of small text/id records, adds the header, then loops over the items in order. The call sites then read as a heading followed by a brace list of pairs, which is the data-like form I'm after. I could pass parallel arrays or a vector instead. An initializer_list of a two-field struct keeps each label right next to its id, which is the mistake I most want to make hard to commit. It also needs no allocation beyond what the menu itself does.

The struct holds a const char* and an int. The Ids members are used today as plain arguments to add, so they probably convert implicitly to int, which suggests unscoped enums or int constants. If any were a scoped enum, brace-initialising the int field would fail to compile, so that is worth a quick check in PatternTools. The label strings are literals with static storage, so storing raw pointers in the temporary list is fine. The list lives for the full call, and add presumably copies the text into its own storage, as it must already do for the current literal arguments. I'll still confirm that add doesn't keep the pointer. I need to include <initializer_list> explicitly rather than rely on a transitive include.

Ordering matters because the menu shows items in insertion order. A range-for over an initializer_list walks the elements in the order written, so each menu keeps its current sequence. Headings and labels must be copied exactly, including "Behavior Constraints" as the header string even though the function is named behaviourMenu. I'm leaving noteMenu, mutateMenu and threeStrengths alone. Nothing outside this file should need to change, since every public function keeps its signature and return type.

If there's a test for these descriptions, it should pin down, for each of the three menus, the header text, the number of items, and the exact label and id at each position. A snapshot comparison of the whole description would catch any accidental reordering or typo introduced while converting the calls.

Behaviour should be identical afterwards, so the main risk is transcription error. I'll compare each converted list against the existing add calls entry by entry before building.